The import benchmark always works at fixed sizes. It fills the full table with exactly one million earlier results, and the simulator always answers with 100 records per track. Neither can be changed without editing and rebuilding the benchmark. That makes a quick run on a small machine impossible, and so is any look at how the cost per record grows between those sizes. The benchmark should take the table size and the records per track from its command line. The present figures should stay the defaults, so a plain run keeps measuring against the stated targets.

Today main builds the Simulator with a hard-coded pair, "--records-per-track" and "100". It then calls fillMillionRows, whose recursive CTE stops at a literal 1000000. The two numbers that decide how large the benchmark is are baked in. The header comment talks about a table that already holds 1,000,000 rows, and that stays true only as long as nobody can change the number.

The parallel benchmark is being given command-line sizes through a shared BenchOptions helper at the same time, with addSize, addSizes, process and size. I want this benchmark to use the same helper rather than parse arguments itself. That way both tools take options the same way and print the same kind of help. I register "rows" with default "1000000" and "records-per-track" with default "100", each with a short description, and call process on app.arguments(). Then I read the values back by name. The simulator gets QString::number of the records-per-track size, in place of the fixed string.

The fill function becomes fillRows(connection, rows). Its SQL keeps the same shape, and %1 in the CTE bound is filled with arg(rows). Everything else in the generated data stays as it is: the driver pattern, the date pattern, the 510 tracks, the besttime formula and the shard split. I also drop "million" from the function's name and from its comment, since the row count now comes from the caller. The usage line goes into the header comment so that the options are written down where the file starts.

On edge cases, "WITH RECURSIVE n(i) AS (SELECT 1 ...)" always yields at least one row. So a requested size of 0 or less still inserts a single row; it does not give an empty table. I leave that alone here, because BenchOptions probably checks that a size is a positive number, and that still needs a look. The besttime formula is printf('%d.%03d', 60 + i / 1000, ...). For much larger row counts the seconds part just keeps growing, which is harmless for the benchmark. The reported figures, `before` from rowCount and fillSeconds, already come from measurement and not from a constant, so they follow the chosen size with no further change. The targets the program prints stay as stated, and they are meaningful mainly at the defaults.

There is no unit test for a benchmark. The check is to run it once with no arguments and see the same behaviour as before, with one million rows and 100 records per track. Then I run it with a small --rows and --records-per-track and confirm that rowCount before the import matches the requested rows and that the simulator serves the requested record count.